When an update leaves some modules at their installed version, the user is never told. This happens when a module cannot be updated, the Launcher is not replaced, or an obsolete module cannot be removed in full. The installed version then starts as if everything had worked. The user should be warned first, by a message that names the modules that were not updated, and this message should come before the installed version starts.

Today the update branch of InstallThread::run only logs a qWarning when the Launcher replacement fails, when install() returns false, or when removeInstalled() fails. After that it moves on, and the record keeps the old entry. ThirdPartyState::ThreadFinished has no way to learn about these failures, so nothing reaches the user. I want the thread to collect the names of the affected modules in a QStringList member. I clear that list at the start of each update pass and expose it through a const getter on the header. Then ThreadFinished can hide the progress window and report a warning before it posts EVENT_POST_INSTALL_FINISHED. I keep the warning to the non-wizard update path, because the wizard path is a first install.

In the same pass, install() starts taking a list of neighbour modules: those already recorded plus those this pass installs. That way a folder shared by several modules keeps what the other modules put there. The new texts and the new error code need to exist in the shared headers. A test should check that exactly one box naming the refused module is shown before the finished action runs. It should also check that the module that could be updated really is.